When a page lock is refused, the note we show always blames the locked-memory limit. On Linux the refusal often comes from the process having run out of memory mappings (ENOMEM), even though RLIMIT_MEMLOCK is unlimited, CAP_IPC_LOCK is held, or the lock fits under the limit. That misleads users into raising the wrong limit. The note should name the limit that actually refused the lock and say how to raise it.

Separately, on Windows, cleaning up after a refused lock gets an error for pages that are not locked. That error should count as success. Code that reports bad environment values should also be able to say which encoding is expected.

Today lock_limit_note() takes no arguments, so it cannot tell why a lock failed. The POSIX version can only describe RLIMIT_MEMLOCK, and the Windows version only the minimum working set. On Linux, mlock can fail with ENOMEM when splitting a mapping would exceed vm.max_map_count. That is unrelated to the memlock limit. I will pass the error code and the requested byte count into lock_limit_note.

On POSIX the note then reports RLIMIT_MEMLOCK only when it could have refused the lock. It could not when the soft limit is infinite, when CAP_IPC_LOCK is set in CapEff, or when VmLck plus the request, rounded out by a page on either side, stays under the limit. In those cases it reports the mapping count from /proc/self/maps against vm.max_map_count. An unreadable /proc should fall back to the memlock wording. Windows ignores both parameters. Every caller of lock_limit_note has to change.

I also need error_not_locked (158), because VirtualUnlock refuses pages that are not locked, and PageLocks should treat that as unlocked. The new environment_encoding() gives "UTF-16" or "UTF-8" for messages about environment values.

Tests should cover these cases:
- an unlimited limit leading to the mapping note on ENOMEM;
- a lock that exceeds the limit leading to the memlock note;
- an unlock refused with code 158 counting as success.